A page's byte-order mark length is only available as a side output of picking its whole encoding. Code that reads a part's bytes a block at a time probably needs just that length, to skip the mark, without a full encoding guess. The mark length should be available on its own, and encoding results must not change.

Today PickEncoding zeroes *skip and then tests three marks in turn. FF FE gives skip 2 and "UTF-16LE", FE FF gives skip 2 and "UTF-16BE", and EF BB BF gives skip 3 and "UTF-8". Only after that does it fall back to guessing from zero bytes and other heuristics. Calling PickEncoding just to learn the skip runs those guesses for nothing, and it drags in the `whole` flag. So I'll make the mark test a separate static method on CHtml, declared next to PickEncoding, that returns 2, 3 or 0. PickEncoding then stores that value in *skip. For a length of 2 it picks LE or BE from whether d[0] is 0xFF, and for 3 it returns "UTF-8". The unmarked UTF-16 checks stay as they are.

Edge cases: the size guards must stay exact, so a buffer of only EF BB, or a single byte, gives 0. A length of 2 can only come from FF FE or FE FF, so testing d[0] alone is enough. Input that starts FF FE 00 00 still counts as UTF-16LE, as before. Tests should cover each mark, truncated prefixes, unmarked input, and PickEncoding's return value and skip for all three marks.